When a form is submitted and some fields fail validation, the error messages appear but the keyboard focus stays where it was, often on the submit button. The user has to hunt for the faulty field. Focus should move to the first refused field, but not steal focus from another window.

Today FormState::validate runs validate() on every field, so each one shows its own error, and it returns whether all passed. It never touches focus. Keyboard users end up on the button they pressed, or on a field that is fine. I still want every field validated, not a stop at the first failure, so all errors show at once. While looping I'll remember the first field that refuses, in the order fields() gives, and move focus there with Qt::OtherFocusReason after the loop. The return value becomes "no field was refused".

There are edge cases. A refused field that is hidden or disabled can't take focus, so I skip it rather than fall back to a later one. Validation can also run while the user works in another top-level window, such as a dialog. So I only move focus when nothing has focus or the focused widget shares the field's window. That needs QApplication. A test should submit a form with two invalid fields and check that focus lands on the first. It should also check that focus stays put when another window holds it.